The record editor tests check several small integer fields at once. Today they do it by wrapping every field in int{...} and comparing std::make_pair or std::make_tuple against a matching pair or tuple of literals. This is noisy to write and hard to read. When such a check fails, the output is also less clear than it could be. I want these multi-field checks to read as a plain list of values and to report a failure as an ordinary list of ints. Behaviour must stay the same across the item, terrain, monster and scenario editor tests.

Right now the item editor tests compare fields like ItemKind, WeaponType and Protection by casting each one with int{...} into a std::make_tuple and comparing against std::make_tuple(24, 0, 4). Pairs are handled the same way for AbilityStrength and MagicUse. The fields are probably byte-sized or otherwise narrow types. They need widening so that gtest prints them as numbers and not as characters, and so that the comparison with literals type-checks. The pattern repeats across the terrain, monster, scenario details and scenario tables tests, which means every suite carries the same boilerplate.

I'll add a small shared helper, Ints, in a test support header. It takes any number of integral arguments and returns a std::vector<int>. Then each check becomes Ints(a, b, c) compared against std::vector<int>{...}. I prefer a vector over keeping tuples with a variadic maker. A vector prints uniformly, works for any arity, and matches the std::vector comparisons the tests already use for strings. The expected vector needs extra parentheses because the braces contain commas that would otherwise split the macro arguments.

Signed values matter. Expectations include -1 for fields like PictureSelect, ItemDropped and timer nodes. The helper has to convert through int so that negative fields keep their sign. Each test file that uses the helper needs the include. The assertions should still pin the same values as before, such as {1, 9, 3} on the ability copy and {9, 3} after saving, so the tests check exactly what they checked before.